Realizing a font is slow. Each time a font is realized through pango, the code asks the font machinery for its metrics, and it does so twice when the requested cell height has to be fitted. Every control creates its own fonts, but they are almost all of the same few kinds, so the same measurement is done over and over and slows down building a window. A font with the same family, height, weight and italic setting should be measured once, and every later font of that kind should get the same em size and metrics without measuring again.

Today, on the pango path, Realize builds a font description from the face's family, the clamped weight and the italic flag. It then picks an em size. A negative height is the em size, a positive height is a cell height, and zero falls back to 12. It calls MeasureMetrics, and for a positive height whose measured cell height differs, it scales em by height over measured height and measures a second time. Last it sets internalLeading from the height minus em, and fixedPitch from whether the family name contains "Mono". FamilyFor is also called twice in that block. The expensive part is MeasureMetrics, and it runs for every FontObj even though controls keep asking for identical fonts.

The result depends only on what goes into the description: the family string, f->height (which decides both the starting em and the fitting step), rf->weight, and f->italic. So I key a cache on exactly those four values. The entry holds the final em, so the description still gets the right absolute size, plus ascent, descent, height, aveWidth, maxWidth and internalLeading. I key on the family name FamilyFor returns rather than on f->face, because different faces may map to the same family, and the family is what pango actually sees. I key on rf->weight, not the clamped value passed to PangoWeight. That is slightly stricter than needed but cannot give a wrong answer. I compute the family once and reuse it for fixedPitch.

The cache is a std::map in a function-local static. I rely on the existing PangoLock being held for the whole branch rather than adding a new mutex, since the lookup and the insert already sit inside that lock_guard, which is a recursive mutex. A hash map would need a hash for the tuple; std::tie gives ordering for free, and there are only a handful of entries. I am not caching the RealFont itself. Each FontObj still owns its own rf and its own description, so ownership and freeing do not change.

On a hit I set the absolute size from the stored em and copy the stored metrics into rf. On a miss I run the existing logic unchanged and store the result. fixedPitch is still worked out for both paths outside the cache. The stored internalLeading is the value computed on the miss, so a hit matches it exactly. One thing still needs a look: whether MeasureMetrics sets any RealFont field besides the ones I copy. If it does, a hit would leave that field unset, and I should check before relying on the copied set. The non-pango branch above is untouched.

A test should realize two FontObjs with the same face, height, weight and italic and check that all their metrics and em sizes are identical. It should check the same for a positive-height font that goes through the fitting step. It should also show that changing any single key field, such as the italic flag or the sign of the height, gives its own entry with metrics that match a fresh measurement.